The count of included subfolders is kept in a 16-bit field. A selection or setup holding 32,768 or more folder names wraps that count to a negative number, so the folder list can end up hidden or treated as empty. The count should stay correct however long the list is.

In SelectSubfolders and RefreshSourceFolderDisplay, the folder count from names.size() or cboIncludedFolders->count() is narrowed with a qint16 cast into intNumIncludedFolders. At 32,768 names that cast wraps negative. The visibility test intNumIncludedFolders > 0 then fails, which hides cboIncludedFolders and cmdRemoveSubfolder even though folders are listed. The real fix is to widen the field in OperationState to qint32, together with intNumExcludedFilepaths, which has the same problem. Once the field is wider, every cast that still narrows to qint16 has to change as well, or the wrap just moves to the cast.

In this file that means both assignments. The same cast also appears in LoadOperationFile, where the excluded count is set in RunOperation, and in the walk test helper. I should search for any other qint16 casts on these two fields. qint32 matches the int that Qt returns for a count, so no new narrowing appears. A test should pin down that a list of 40,000 skip fragments keeps its full count and that the last fragment still matches.